Reader tests check success by comparing a raw integer result to 0 or 1. That leaks a C-style status convention into every test and reads backwards, since 0 means success. Tests should assert plainly whether a read succeeded, across the LWO, X and ROK reader suites.

Today ReadOutcome carries an integer result, and each test compares it with EXPECT_EQ or ASSERT_EQ against 0 for success or 1 for failure. In the LWOB test for an unknown chunk running past the end, the memory read must fail and the by-path read must succeed. It is written as result == 1 and result == 0, which hides the intent. I am moving the outcome to a boolean ok field so assertions become EXPECT_TRUE or EXPECT_FALSE. Where a table holds expected codes, as in the X header cases, the table holds a bool instead.

This is a sweep, not a per-file tweak. Every test that reads .result has to move together, including the shared ReadBoth helper in the ROK tests, which compares file.ok with memory.ok. The support code that fills ReadOutcome probably needs to map the reader's status onto the boolean, and that mapping needs a look. The existing expectations must keep their meaning: a 1 becomes false and a 0 becomes true. In the truncation test, the rule "empty ? 0 : 1" becomes ok == empty.